When a second driver program joins a running group as a slave, its first poll seems to push values it held before joining into the shared store, overwriting settings the master already holds. Joining should leave the master's values alone, and the slave should see the master's values.

As I understand the present behaviour, a program that starts as a slave holds its own copies of the variables before it attaches to the group. About 100 ms after it joins, its first poll flushes whatever it holds as if those were fresh writes. The master's values are then replaced by the slave's defaults. Edge/TopGain is a good probe because the master can set it to a non-default value first. The likely cause is that values held before joining count as pending writes. The fix should not stop a slave from flushing at all. Writes it makes after joining must still reach the group. Instead, anything held from before the join should give way to what the store already contains.

The test should pin this down. It starts a scripted master and announces TopGain = 1.5. It then starts a DriverProcess in the Slave role and pumps events for 300 ms, which is well past the first poll. Finally it checks that both the master and the slave read 1.5.